The team points board gets slower the bigger the team. Race entries arrive one athlete at a time, and each arrival makes the board rebuild every federation board and every discipline cell from the whole team. The best-placing ranking is recomputed the same way. For a large team loading many entries, that means a lot of repeated work and a sluggish board. I want the board to update as each entry comes in, new, replaced, failed or gone. Its cells and best placings must stay exactly what the federation rules give for the whole table.

Today this file has two whole-table passes. `boardCells` reads each member's figures through a `TeamRaceFigures` cache. It builds the FISI board and then the FIS board, skipping a federation that has no athlete. For each of SL, GS, SG and DH that some athlete of that federation counts, it collects standings from the loaded athletes only. FISI cells are sorted descending, FIS cells ascending, both with a stable sort and `byValueThenName`. `bestResults` takes each member's minimum placing and sorts ascending. Each has an overload that creates a fresh cache. The points board calls `boardCells` from `view()` on every `follow()` and trims each cell to three. `setRaceEntry` just inserts the entry and calls `follow()`, so every arrival pays a full pass over all members and a full sort of every cell.

The figures cache only saves re-reading each athlete's races. It does nothing about rebuilding and re-sorting every list. I could keep `boardCells` and call it per entry, but the cost would stay the same. Instead I am moving the ranking into a stateful object. It holds the members, the year and the table, and adjusts only the athlete whose entry changed. It also tells the board whether anything changed, so a repeat of the same inputs (a load that ended) only reveals the waiting lines. Once that object owns the ordering, `boardCells` and `bestResults` here would be a second copy of the same rules, and two copies would drift. I will remove them, their declarations and the `TeamRaceFigures` forward declaration from the header, and this file's `TeamRaceFigures` include. `boardStandings` and `teamPlacings` stay as the plain statement of the rules. Any remaining callers of `bestResults` probably move to the rankings; that still needs a look.

The incremental version has to reproduce several details. A federation board exists only if some athlete belongs to it. A discipline cell exists if any athlete of that federation counts the code, even one whose entry is not loaded yet. Only loaded athletes contribute standings. Equal values order by name, and equal names keep the members' order, because the old sort was stable; updating one athlete must not reshuffle same-named athletes. An error entry, such as "No linked federation profile.", must drop the athlete's points but still yield an error line. The board now also records which member owns each error. Removing an entry, replacing a good one with a DNF, and a member with no class must all come out right.

The view no longer trims cells itself; it asks the rankings for the top three. `missingFISRecords` keeps reading the members and year, now from the rankings.

A test should drive a sequence of single-entry updates across both federations and check the result after every step. Each cell must equal what `boardStandings` gives for the whole table. The best placings must equal a rebuild from `teamPlacings`, sorted by value then `text::precedes` on the name. The members should include two pairs of same-named athletes and one without a class, so the tie-breaking and exclusion rules are covered.